Warning boxes in the program carry whatever title is nearest at hand: the dialog's own window title, a fixed phrase like "Abgleichdaten ändern", the application display name, or an empty title. All warnings should carry the program's name, so users see one consistent source for every message.

In CCalibrationCommands::ShowError the warning box is titled with the hard-coded "Abgleichdaten ändern". Other call sites use windowTitle(), QGuiApplication::applicationDisplayName(), or an empty string. CGuiOperator also keeps its own m_strAppTitle, set in its constructor, as the fallback caption. These differ, so the same kind of message shows up under several titles. What's needed is one static source for the program name. CEdition::Title() already returns "Varnex" outside the Werk edition, so I add a static CEdition::ProgramName() and have Title() use it. Static means callers such as ShowError don't need an edition instance.

Every warning call switches to CEdition::ProgramName(). Where the old title carried context, as AskPayload's caption did, that context moves into the text instead. CGuiOperator's constructor and m_strAppTitle go away, so whoever constructs it needs a look. A test should check that ShowError's box title equals ProgramName() and that ProgramName() stays the same whatever the edition.